When two handhelds of the same user, or a HotSync and a clerk's save, store the same citations or chalk marks at the same moment on PostgreSQL, each looks for stored rows, finds none, and inserts, which leaves duplicates. The check for stored rows and the insert that follows it have to act as one step across programs.

Today the Database class offers LockRowsClause, a row-level "for update of" suffix on PostgreSQL. That clause can only lock rows that already exist, so it does nothing when the rows being checked for are not there yet. An import that looks for a citation and then inserts it can therefore race another program doing the same thing. What I need is a named lock held for the rest of the transaction. I am adding TransactionLockStatement(int64_t key). On PostgreSQL it returns "select pg_advisory_xact_lock(key)", which the server releases at commit or rollback, so nothing can leave it stuck. On SQLite it returns an empty string, because BeginTrans already takes the write lock there, and it is also empty for an unknown DBMS.

The callers skip the lock when the statement is empty. SyncCitation locks per book at the start of each part of its import, in ascending book number, so that two imports cannot deadlock. SyncEChalk locks per HotSync user. A test should check the exact statement text on PostgreSQL and an empty result on SQLite.